The classifier benchmark does not time what the filter runs. It builds a whole-page copy of the original grays, padded with as much white again, and hands that copy to the pixel classifier. The filter instead runs the classifier on the page alone and keeps the original grays only of the rows around the row it is deciding. The benchmark should time that same path, on the same label pages and stress pages, so that its numbers reflect the real cost of mode 0.

Today each `GrayPage` holds an `org` vector twice the size of the image. `TakeOriginal` fills it with 255 and copies the image into its front, and both `DrawGrays` and `LabelPageAfterOtsu` call it. `Classify` then restores `work` from `page.image` on every iteration and calls `ClassifyPixels(work, page.org, ...)`. In the filter, `ClassifyEdgeAware` calls `ClassifyPage` on the pixels directly. The lookups there copy the original grays and the decided colours of row y - 1 once per row (`GraysAbove`, `ColoursAbove`). So the benchmark skips those per-row copies, and it reads from a large, separately allocated original that the filter never builds. Its timing belongs to a different path.

I will remove `org` and `TakeOriginal` from `GrayPage` and its two builders, and call `ClassifyPage(work, cx, cy, nBytePerRow)` in the loop. The per-iteration copy from `page.image` into `work` has to stay. The classifier writes in place and keeps only the rows around the current one, so each run must start from the untouched Otsu output. In the filter, `ClassifyPage` takes a log argument. I need to check that the four-argument call resolves, probably through a default or a quiet overload, rather than assume it does. I also need to check whether anything still calls `ClassifyPixels` with a full original, or whether it can go.

I will reword the header comment to say that the benchmark runs the classifier as the filter runs it, keeping the original grays of the rows around the row it decides. A benchmark pins no results itself. The working-image tests, including the new one that runs mode 0 with lightness values other than 100 on pages taller than the rows the classifier keeps, carry the check that this path matches the 3-byte rows.